Several call sites in this file are wrapped at a narrower width than the rest of the project now uses. Examples are the file creation in WriteLines and the CompareStringW call in StringList::CompareStrings. Reflow them to match the wider line limit applied elsewhere, so the codebase reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

Two places in this file still break lines early. In WriteLines, the CreateFileW call splits its arguments after CREATE_ALWAYS, inside the UniqueFile constructor. In StringList::CompareStrings, the break falls between the first string's length and the second string's data pointer. The same style pass is reflowing sibling files to a wider column. There, CreateFileW inside a UniqueFile constructor breaks right after the opening parenthesis, with all its arguments on one indented line. So I follow that shape in WriteLines. For CompareStrings I pack as many arguments as fit on the first line and put the last cast on the continuation. The trailing "- 2" stays on its own aligned line.

These are whitespace and line-break moves only. The argument order, the GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL flags, the early GetLastError return, and the subtract-two mapping of the CompareStringW result all stay as they are. No test needs to change. The existing tests for writing and comparing strings should still pass, and rerunning the formatter afterwards should leave this file untouched.